The open-file dialog offers only the old voice-file type (mp3, rm, ram, ra, wav). Recordings in other formats, such as m4a, opus, flac or video files like mkv and mp4, stay hidden even though the program can play them. The dialog should list first a type covering every playable recording and video, then the old voice-file line, then all files.

Today Form1::openFileCommand and the review window's "point to the moved recording" prompt each hold their own kAudioFilter, a single "description|patterns" pair. QtFileDialog::toQtFilter turns that one pair into one Qt filter, and it splits only at the first bar. Because of that, a longer filter string would fold every pair after the first into the first filter's patterns. To fix this, I'll define the recording filter once in a shared playback header and let both callers use it. The converter becomes toQtFilters: it splits on every bar, turns each description/pattern pair into its own any-case Qt filter, and feeds the whole list to setNameFilters. A trailing description with no patterns gets an empty pattern list.

The Form1 test should pin the exact filter string: the playable type first, then the voice-file line, then "所有文件|*". In the Qt dialog test, I'll check that the type box shows those three descriptions in that order. I'll also check that a folder listing includes a.mkv, the upper-case B.M4A, c.opus and e.wav, and leaves out d.txt.